Two dialogs, the fixed dialog class and the script-loading dialog, each carry their own copy of the same key handling. In both, Enter presses a focused button, and Enter elsewhere or Escape does nothing, so typed or pasted text is never lost. Because the copies are separate, they can drift apart. I want one shared behaviour that both dialogs use, so the rule is defined once and stays consistent.

Today PevnyDialog::keyPressEvent and TNacteniSkriptu::keyPressEvent hold the same switch. For Enter or Return, each clicks the focused widget if qobject_cast says it is a QPushButton, then accepts the event. For Escape, each only accepts. Every other key goes to QDialog::keyPressEvent. I'll lift this into a free function declared next to VystredNaObrazovce. It takes the dialog and the event and returns true when it handled the key, and each keyPressEvent passes the event to QDialog only when that returns false. A free function is better than a base-class method because TNacteniSkriptu probably isn't a PevnyDialog, and a shared base would force a reparenting I don't want. The function uses dialog->focusWidget() rather than the implicit this.

The behaviour has to stay exactly the same. Enter on a non-button is still swallowed, and a multi-line box still gets Enter first. The comment on TNacteniSkriptu should say that plainly, and its QKeyEvent include can go once it no longer names the key constants. The tests should keep pinning this down: Enter on a button activates it, and Enter or Escape in a field leaves the dialog open with its text intact. The test helpers aktivuj, fokus and tabulatoremNa are duplicated across suites, so they can move into one shared header.